The text view's keyboard handling is tangled into the widget. Its table of our own shortcuts, the list of Scintilla commands we unbind, and the rule for what counts as typed text all sit in the view's source. They can only be checked by building a full editor and sending it key events. The UTF-8 length count used for the JSON size limit is also private to that file. I want the key map to be inspectable and testable on its own, and the byte count reusable next to the other text-position helpers. Every shortcut, the read-only behaviour and typing must stay exactly as they are today.

Today the view owns everything about keys. `removeUnwantedKeys` walks `standardCommands()` and clears the key and alternate key of each command in `removedCommands`. `handleBoundKey` holds a static table of key, modifiers and member-function pointer. It masks the event's modifiers to Ctrl, Shift, Alt and Meta and runs the first exact match. It decides "does this edit" by checking whether the action is neither `selectLine` nor `cancelOperation`, and it swallows editing keys when read-only. `keyPressEvent` then falls back to `isPrintable` plus a check that Ctrl, Alt and Meta are all absent before calling `insertTyping`. None of these decisions can be asked about without a live widget.

I'll move them into a separate `EditorKeyMap` unit. `binding(const QKeyEvent&)` returns an optional binding that carries the member-function pointer and an explicit `edits` flag. `isTypedText` carries the printable-and-unmodified rule, and `removeScintillaKeys(QsciCommandSet&)` carries the unbinding loop over the same list of commands. The view keeps only the dispatch. It calls the action unless `edits` is set and the view is read-only, and it accepts the event in both cases, as now. An explicit flag is better than keeping the pointer comparison. The comparison works by exclusion, so any new navigation-only binding would silently be treated as an edit and blocked in read-only mode. I could have kept the table in the view and exposed it through a static accessor, but then tests still link the widget, and the Scintilla command list would still live apart from the bindings it makes room for.

`utf8Length` goes to `TextPositions` as a static. That class already converts UTF-8 byte counts to UTF-16 units in `unitsIn`, so the inverse belongs beside it. `formatJSON` calls it through the class. The header needs `QStringView` instead of just `QtGlobal`. The doc comment should say that a lone surrogate counts as three bytes, since it becomes a replacement character. The view's header loses the `handleBoundKey` and `removeUnwantedKeys` declarations. The `qscicommand.h` include can leave the view, and I'll probably still need `<algorithm>` there for other uses, which I'll check.

The edge cases are mostly about preserving behaviour. The modifier mask must stay limited to Ctrl, Shift, Alt and Meta, so that the keypad modifier on Enter still matches. Both Return and Enter entries must survive, including plain Return, Shift+Return, and Backtab with and without Shift. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still route to our own paste, cut, undo and redo. Otherwise Scintilla's versions, which are unbound, would leave the keys dead. Typed text must still be rejected when empty, when any unit is below 0x20 or equals 0x7F, or when Ctrl, Alt or Meta is held. Shift alone must still allow typing.

The read-only split must come out the same. Only `selectLine` and `cancelOperation` should be non-editing. Every other current binding, including `formatJSON` and the line commands, gets `edits` set.

Tests should build `QKeyEvent`s without any editor and pin down a few things. Each table entry should resolve to the expected action. A keypad-modified Enter should still match, and unbound combinations such as Ctrl+Alt+Z should return nothing. The `edits` flag should be false exactly for select-line and Escape. `isTypedText` needs cases for surrogate pairs and multi-character text, control characters, DEL, and each blocking modifier. `removeScintillaKeys` should clear both the key and the alternate key of every listed command and leave the others alone. `utf8Length` needs cases for ASCII, two- and three-byte characters, a valid pair counting four, and a lone high or low surrogate counting three.